The page index keeps a second copy of every page name in its by-name hash map, alongside the same names already held in its page records. On large archives this wastes memory and slows loading. Name lookup should work without storing any name twice.

Right now `byName_` is an `unordered_map` keyed by `std::string`, with a transparent hash so lookups by `string_view` avoid a copy. Every insert still copies the name that `pages_` already owns. `AddRecord` finds the name, marks an earlier record `kDead` and repoints the entry, or emplaces a new one. I want a table that stores only page numbers and reads each name back from `pages_`. So I add a `PageNames` type that holds a reference to the `pages_` vector. It must reference the vector, not its elements, because `push_back` reallocates. `pages_` is declared before `byName_`, so the reference is bound to a constructed member. A reference member also means `PageIndex` must not be copied or moved. It is handed out as a `unique_ptr`, so that is probably fine, but I still need to check.

The order in `AddRecord` changes. The record has to be pushed first so `Set(number)` can read its name. `Set` returns the number it replaced, if any, and that page is marked `kDead`. This keeps the old rule that the newest record wins. Every other use of `byName_` (probably `find`, in `Open` and in lookups) needs a look and must move to the new interface. Tests should check three things. Re-adding a name marks the older record dead, and lookup returns the newer one. Lookups stay correct after many additions have forced reallocation. Lookups by `string_view` hit without building a string.